The recording code is the only place that knows how to build a canonical 44-byte PCM WAV header and how large a WAV file's sample data may be, because that logic sits inside the platform-side segment file writer. Nothing about that header depends on the platform: it depends only on the recording format and the byte count. Other code that needs to write or check WAV data can only get at it through a disk-writing class. I want the header format and its size limit to live in one shared, platform-independent place. Recorded files must stay byte-for-byte the same.

Today `SegmentFiles` owns a static `header(format, dataBytes)` that builds the header with file-local `put32`/`put16` helpers over `qToLittleEndian`. It writes "RIFF", `HeaderSize - 8 + dataBytes`, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, channels, sample rate, byte rate, block align, bits per sample), then "data" and the data length. The class header also defines `HeaderSize = 44` and `MaxDataBytes = 0xFFFFFFFF - (HeaderSize - 8)`. `SegmentWriter::start` uses that limit to refuse segment lengths whose data would not fit. `openSegment` writes a header with zero data, and `closeSegment` rewrites it at offset 0 with `quint32(m_inSegment)`.

I'll move the header builder and both constants into a small core module, `pcm_wave`. The other option the code suggests is to keep the static method and have callers include `SegmentFiles.h`. That would make any core user depend on a platform writer just to get a byte layout, so I'm not doing it. `SegmentFiles` then calls `pcm_wave::header` in both places and drops its helpers, its `QtEndian` include, the two constants and the declaration. `SegmentWriter` checks against `pcm_wave::MaxDataBytes`. In `closeSegment` I'll pass `m_inSegment` without the `quint32` cast. That means the new function probably takes a wider integer, so it has to narrow the value itself. The writer's check against `MaxDataBytes` is what keeps that narrowing exact. Any existing tests that call `SegmentFiles::header` or its constants will need to point at the new names, and the build files probably need the new source added.

The main risk is a silent change in the output bytes, so a test should compare the header byte for byte against a known layout. It should also check the RIFF size field at the `MaxDataBytes` boundary, where it must come out as exactly 0xFFFFFFFF. Block align and byte rate should be covered for several channel counts and bit depths. `SegmentWriter` should still refuse a segment one byte over the limit.